The X-Plane link cannot tell what became of its dataref subscription. If X-Plane refuses it, for example because one dataref id does not exist, the link just waits. To the user that looks the same as a quiet simulator, and X-Plane's error code and message are lost.

A paused or still simulator that sends no frames has the same problem: the link drifts toward ending the session after 30 seconds without ever checking that X-Plane is still there.

Transponder modes 0 and 5 to 7 also need explicit, pinned behaviour. The link should know whether the subscription was accepted or refused and why, and it should check a quiet simulator for signs of life.

Today `XplaneUpdates::on_text` passes every message through `apply_message` and only cares whether the type is "dataref_update_values". A "result" message counts for nothing, the same as a foreign or malformed one, whether it is X-Plane's acceptance of the subscription or a refusal. Nothing above the loop can tell "refused" from "not yet" or from "the simulator is idle". The only way out is the existing rule that more than thirty seconds without a frame ends the session. The table now marks the CL650 shared-cockpit datarefs as add-on rows. That is probably because a subscription naming an id that X-Plane does not know gets refused as a whole, which makes surfacing the refusal more pressing.

I want a small three-state answer on the update loop: Pending, Accepted and Refused. Only a result whose `req_id` matches the subscription's id should decide it, and only while the state is still Pending. Once the subscription is accepted, a later refusal does not undo it. I parse the result with a strict reader, `read_result`. It requires an unsigned `req_id` and a boolean `success`, so a result missing `success`, or carrying `success` as a string like "no", leaves the state at Pending. A result for another request, say `req_id` 2, changes nothing. The first "dataref_update_values" message also counts as acceptance, because data arriving proves the subscription works even if the result message was missed. On refusal I keep the parsed answer so callers can report `error_code` and `error_message` as X-Plane wrote them.

I considered inferring refusal from silence alone, but that is the very ambiguity I am removing. X-Plane's own answer is the only reliable signal.

For liveness I add ping bookkeeping to the same loop rather than to the connection code, so it stays testable without sockets. Starting at construction time, a ping is due ten seconds after the last frame or the last ping, whichever is later. An answering pong does not push the next ping out: after pinging at 30.0 and a pong at 30.2, the next ping is due at 40.0. The pong still counts as a sign of life for the silence rule. With the last life at 30.2, a tick at 60.0 is still Nothing and a tick at 60.5 is Silent. A frame at 61.0 resets the schedule, so the next ping is due at 71.0 and not before. The boundaries need to be exact in the tests: false just under, true exactly at, the ten-second mark.

The transponder test only lists some modes. I am widening it to all of X-Plane's modes: 0 off, 1 standby, 2 on, 3 alt, 4 test, 5 ground, 6 TA only and 7 TA/RA. The expectation is that 0, 1 and 4 are off, 2, 3, 5, 6 and 7 are on, and a fractional 2.5 and NaN behave as before. I still need to check that the conversion already treats 5 to 7 as on, and adjust it if not.

Elsewhere, the loop needs accessors for the answer and the refusal. The fake X-Plane server in the tests needs a way to refuse, to hang, and to count pings, and it should answer in X-Plane's real error shapes. The connection code probably has to act on a refusal and on a due ping, which I still need to look at. The web-API documentation test should pin a refused-subscription result as the page shows it.